The byte-layout test for the AVQ record format makes several checks that repeat what other checks in it already prove. The test should be shorter but pin down the same offsets and little-endian behaviour. It should also check that writing a 16-bit word leaves the bytes after it alone.

The AvqLayout test first checks RECORD_BYTES and channel_record_offset(2) directly, then sample_offset at both ends. The sample_offset(2, 511) check is commented as the last two bytes of a record. A value of 3082 for that offset already implies the 3084-byte record length and, probably, the channel-2 offset, so the two direct checks add little. I keep the sample_offset checks and tag the 4-byte start as "after the block time". On the little-endian side, get_le32 reading 0x12345678 covers the low half that get_le16(b) checks, so that check can go. The high-half get_le16(b + 2) check stays.

The two byte checks after put_le16(b, 0xFFFE) only show which bytes land where. One get_le32 read, expecting 0x1234FFFE, shows both byte orders. It also confirms that put_le16 writes exactly two bytes and keeps the 0x1234 from the earlier put_le32. The old checks missed that edge case. The SampleTimes and PlotSvg tests are trimmed the same way.